When the bar-count rule is given a value outside the range of int, or NaN, it should still refuse it with its normal message. An example is 1e12 for Nr, which should be refused with the "au plus 1000" message. Today the value is converted to int first, which is undefined for such inputs. Every double should get a reliable answer.

Right now FieldValueProblem handles the kBarCount case by calling CageBarCountProblem(static_cast<int>(value)) directly. Counts usually arrive as integers, but the function takes a double, so anyone can pass something like 1e12 or NaN. A double-to-int conversion outside int's range, or of NaN, is undefined behaviour. The result could then land inside the accepted range, or give a message that has nothing to do with the input. I could teach CageBarCountProblem to accept doubles. Narrowing the value before the cast keeps that helper's int signature as it is. So I clamp to ±1e9, which is well inside int but far past any real limit. Huge values then still trip the upper-bound message, and huge negatives trip the lower one. NaN gets mapped to 0.0 first, because std::clamp on NaN would just return NaN. That zero should be refused as too small. This needs <cmath> for std::isnan.

The tests should check two things for the kBarCount rule. First, 1e12 must produce a message containing "au plus 1000". Second, NaN must produce some non-empty refusal. While I'm at it I'll also check that the kStep rule rejects NaN. That case probably already works through IsUsableStep, but it's worth pinning down.